The save-lock test file does not match the project's formatter rules. The wait-loop condition in the lock-holder helper runs past the column limit, and the namespace-closing comment has the wrong spacing. I want the file formatter-clean so formatting checks pass and future diffs stay free of whitespace noise.

The helper that holds the SQLite lock spins in a while loop. It checks `release_` and, when `holdMs` is non-negative, checks the elapsed time since `start` against `holdMs` milliseconds, sleeping 5 ms per pass. The whole condition sits on one line that is probably over the configured column limit. The file's closing `}  // namespace` also uses two spaces before the comment, where the formatter probably wants a different count.

This is purely formatting. I break the condition before the `&&` so the `&&` sits aligned under the first operand, `!release_`, and I adjust the spacing before the namespace comment. The logic, the 5 ms sleep and the `holdMs < 0` meaning of "hold forever" stay identical, so no test needs changing. Running the formatter on the file and getting no further changes is the check. The existing SaveLockTest cases, including BusyCursorWhileASaveWaitsForTheLock, should still pass.